When a driver is renamed under "Daten verwalten" while a tournament is paused between heats, the tournament does not pick up the change. The results window, the heats overview, the question before the next heat and the race screen can go on showing the old name, even though the database now holds the new one. The program should show every participant under the name stored now once the tournament goes on. A heat already run may keep the name it was run under. The fix needs an end-to-end test that drives this through the main window.

The paused tournament probably holds its own copy of each participant's driver and car data, taken when the drivers were entered or when the tournament was loaded. Renaming a driver writes the new name to the database, but nothing brings it into the tournament. So everything that reads from the tournament shows the stale name: the standings, the heats overview, the "Fortfahren" question and the lane labels of the next heat. The real fix belongs in the tournament manager. That side is probably where the new driver and car list includes come in: the manager looks up the stored names when it goes on. My part here is the controller-level test that holds the whole path together.

The setup I need is the same one the info panel test already builds inline: Anna and Ben with cars Alpha and Capri, and a stored tournament "Pokal" of two one-lap heats. I am pulling that into one helper, storeAnnaAndBensCup, in the file's anonymous namespace. It returns false when seeding the drivers and cars fails, so both tests can wrap it in QVERIFY. The stored CTournamentManager stays a local inside the helper, so it is destroyed before the controller starts, just as the old inner scope did.

The new test, renamedDriverRacesOnUnderTheNameStoredNow, starts the controller and waits until "Pokal" is loaded. It answers "Fortfahren" and then "Unterbrechen" around the first start, and drives the first heat with two passes on "Slot &1". Afterwards the manager must not be running. It then triggers "dataManagement" and answers the dialog. It switches the QTabWidget to the drivers page, index 2. It finds "Anna" in column 1 of "driversView" and selects her. It presses "&Bearbeiten", fills "nameEdit" with "Anna Adler" in the editor that opens, and confirms both dialogs with OK. Going through the dialog rather than writing the database directly matters. That is the path a user takes, and any change notification the dialog triggers is part of what I want covered.

Next I open "tournamentResults", "heats" and, once more, "startStopTournament". From each window I collect the distinct label texts that begin with "Anna". Collecting only names that start with "Anna" keeps the check independent of layout and of how often a name repeats. The standings must be exactly ["Anna Adler"], so no row may still say "Anna". The heats overview and the question only have to contain "Anna Adler". The first heat was run under the old name, and I don't want to pin down whether its record gets rewritten. That is a decision for the manager, and the test should not forbid either answer.

After "Fortfahren" the second heat must be running. Because it swaps the lanes of the first, Anna's lane label, read through laneLabel for lane 1 and "driverLabel", must read "Anna Adler". That is the strongest check: the name has reached the live race, not only the tournament's stored views. Finally I stop the tournament and verify that the manager is idle, so the fixture tears down cleanly.

The modal driver must end with no pending answers and no unexpected windows. That catches a stray message box, for example one asking to adapt the tournament to the current raceway, which would otherwise slip past as a silently skipped step. I also need the QTabWidget include. The manager-level tests for the same behaviour sit in the tournament manager's own suite.